The SlobunPickers test that presses "Prekid" on the progress box after the count passes 50 is unreliable. The box processes events only occasionally while rows are read, so the watching timer can miss the moment the count passes 50. The test should see every count.

The test opens MySLOBUN and installs a QTimer poll with a 1 ms interval. The poll watches the progress box text (such as "   51/ 3000") and presses "Prekid" once the count passes 50. The poll can only fire when the box lets the event loop run. Between those runs, many rows may be read at once, so the timer sees counts jump, and the stop point depends on timing. The assertions that at least 50 rows are shown and fewer than the stored count then become fragile.

I plan to set MyFRAME's event interval to 0 with MyFRAME::SET_INTERVAL for this test, so the box runs events at every row. That probably requires a new include of ui/frame.h. The interval is probably global state, so I reset it to 50 right after the poll is deleted, before the expectations run. That keeps other tests on the normal pacing. The test still requires that between 50 and the stored count of rows are shown and that the customer name stays empty.